When a second start hands over a file that is already open under a different spelling of its path, the editor opens a second window on it. This happens with names like "./a.c", a name reached from another folder, or a symlink. Two windows on one file let the older text overwrite the newer. The open window should only get the focus, with no new window. A test should cover this.

Today the handover in ProcessHandover, the line-form path of OpenDocumentWindow and the Open command all look up the open window with FindDocument, which matches the caption exactly. Because of that, "dir/./a.c", a symlink to a.c, or the link with " l=1" appended all miss the open window, and each one opens a duplicate. I'll add FindDocumentOfFile. It tries the exact caption first and then falls back to platform::SameFileOnDisk against each document with a valid TabId. I'll use it in all three places instead of normalising paths by hand, because only a disk identity check catches links. The Open command keeps asking its "already open" question, but now it asks it for a link name too.

In the frame test file I'll add a test that opens a.c and b.c, makes a symlink, and for each of the three names activates b.c first. Then it hands the name over and checks that the count stays at two and that a.c's window becomes active. Forcing the other window active each time makes it clear that the focus change comes from the handover. The l=1 form exercises the line-form branch. The test needs unistd.h for symlink and QMdiArea for setActiveSubWindow.